Each voice currently runs its own filter while it renders. The filters of all voices should instead run together in groups once every voice of a piece has rendered, which makes filtering cheaper with many voices sounding. Output stays the same, and a single voice can still filter on its own when needed.

Today renderVoices renders each voice the instrument owns, the newest last, and then calls updateActive and smoothLast. Each MorvaTone_c voice calls filter.process(frames) at the end of its own renderAudio, so filters run one voice at a time. To run them together, a voice has to hand its filter to a shared bank rather than process it in place. The bank can only run once every voice has queued its filter for the piece. So the instrument needs a hook after the voice loop and before updateActive, which is where chorus and limiter read the effect bus.

I am adding a protected virtual finishVoices(int frames) to the base instrument. By default it does nothing, so instruments without a bank behave as before. MorvaInst_c overrides it to flush the bank, and the file header gets a line saying so. I prefer this hook to folding the work into updateActive because it keeps "finish the voices' shared work" separate from the effects stage. It also stays correct if a subclass overrides updateActive.

Voices whose bank pointer is null, or that render with plainRender set, keep processing their own filter. A test should check that rendering with the bank gives the same effect-bus output as per-voice filtering, including when the newest voice renders last. I also still need to check how MorvaInst_c wires the bank into the voice config.